Every control handle in the settings code is the same untyped unit reference, so a menu entry, a window, a label or an edit box can be passed anywhere a unit is taken. The compiler never notices a mismatch, such as a window given where a menu entry's check mark is read. Property access has to pick text or int getters by hand, and check marks come back as 0/1 integers. Callers should say what kind of control they expect, so that mismatches fail to build and check states read as booleans.

Right now a `Setting` holds a single `unit` field, and the loaders hand it straight on. `ReadStyle` receives it as an optional `UnitRef` label. `SettingsStore.ReadUnitCheck`/`WriteUnitCheck` take it as a menu entry, and `ReadWindowPlacement`/`WriteWindowPlacement` take it as a window. Since all of these accept `UnitRef`, nothing stops a table entry from pointing at the wrong kind of control. The settings store interface is moving to `MenuUnit` and `WindowUnit`, and `ReadStyle` to `std::optional<LabelUnit>`, so this file has to produce typed handles.

One option is to give `Setting` a variant, or a separate typed field for each kind. I'd rather keep the table's single `unit` field and convert at the point of use with `AsUnit<UnitKind::...>`. `SettingKind` already tells me which kind the entry must be: `MenuCheck` means menu, `WindowPlacement` means window, and the style branch means Label. That keeps the table definitions unchanged, and the cast sits right next to the switch case that justifies it. The `std::nullopt` path in `LoadStyle` stays as it is. The `UnitExists(*label)` guard in `ReadStyle` still applies to the typed label. The enum spellings differ in case (`Label` versus `menu`/`window`), and I need to check those against the `UnitKind` definition.

Other files have to follow. The style editor's boxes, combos and the `ForEachTagged` callback move to typed units and the generic `Get`/`Set`. The test helper that lists table lines needs the same menu cast. Tests should show that menu check states now compare as `true`/`false`, that window geometry still round-trips through `Get(主窗口, prop::Left)` and the other edges, and that painted label properties read back unchanged after reopening.